A damaged HTTP answer is reported in libcurl's wording, for example "Weird server reply: Header without colon", "Transferred a partial file" or "Unsupported protocol", which means nothing to a user. A peer that closes the connection without sending anything is reported as a reset. We want plain words that say what was actually wrong with the answer, and an empty close reported as a close.

Today connectFailureOf lets CURLE_GOT_NOTHING fall through to the send and receive errors, so it maps to ConnectFailure::Reset. A peer that closes cleanly without a byte therefore reads as "reset before an answer came", and that is wrong. I give it its own case that returns ConnectFailure::Closed. For damaged answers, noteFailure sets its own message only for CURLE_GOT_NOTHING, where it counts the unread bytes. Every other damaged case keeps libcurl's error text.

I add damageText next to damagedAnswer. It takes the same FailedTransfer and switches on the result code. It keeps the existing GOT_NOTHING wording and gives plain words for a weird server reply, a bad content encoding, a partial file and a receive error. For a receive error the wording assumes chunks that do not read, because damagedAnswer reports RECV_ERROR as damaged only when a status was seen and there is no system error. Any other code falls back to "bytes that are no HTTP answer". I build the FailedTransfer once in noteFailure and pass it to both functions.

The tests need to pin down each wording: chunked garbage, a short body, a header line without a colon, and plain garbage. They also need to check that an empty close gives Closed and the text "the connection was closed before an answer came". That text probably comes from failureText, which still needs a look.